Evaluating a postfix token list first converts every token into a separate entry list and only then runs it. That probably costs an extra copy and pass on every evaluation. Token lists should be evaluated directly from their tokens, with results and failures exactly as today.

Today `EvaluatePostfix` substitutes variables and then hands `evaluation::RunList` a length and a lambda. For each token, the lambda builds a `PostfixEntry`: an operator for binary-operator tokens, or a value read with `ReadInt32` from the token text. The shared `Run` walks an array of these entries, and `LastLogicIndex` scans the same array. So the token list is probably copied into an entry buffer on every evaluation before any arithmetic happens. The obvious fix would be to tune that lambda, but the conversion step stays either way.

My plan is to make `Run` a template over a program. A program offers `Size`, `IsOperator`, `OperatorAt`, `ValueAt` and `LastLogicIndex`. A token-backed program reads the list directly, and `EvaluatePostfix` passes it through `RunWithStack`. An entry-backed program keeps the compiled path working, and there the existing helper becomes `RunEntries`. I am also marking `Apply` always-inline so that each call keeps only its operator's case. Values are now parsed at the moment they are pushed instead of up front, and that should give the same results. Tests should pin down the empty-list and substitution failures, ordinary arithmetic, a zero denominator dropped by a later && or ||, and a poisoned value that survives to the end.